In the inband AMB config read, the step that clears part of MC_INBAND_2CFC uses an inverted hex literal, so it is hard to see which bits it touches. It should name the bit range directly, like the surrounding register code, without changing what is written.

ReadAmbCfgInband writes the command, data and control registers, then calls ModifyMc on MC_INBAND_2CFC with the mask ~0xF80001FFu and value 0. That inverted literal keeps bits 31–27 and 8–0, so the bits it clears are 26 down to 9. Nothing is wrong with how it behaves. The problem is that a reader has to work out the complement by hand. The rest of this code already states fields as FieldMask(hi, lo), for example FieldMask(21, 16) and FieldMask(14, 13), and the same clean-up is going on elsewhere, such as BUF_PAD_CONTROL_D8. So I'll write the mask as FieldMask(26, 9).

The one real risk is getting the order or the ends of the range wrong. FieldMask takes the high bit first, and both ends are inclusive. A compile-time check that FieldMask(26, 9) equals ~0xF80001FFu would pin this down. A register-trace test of ReadAmbCfgInband should show the same write sequence and values as before.